The step comments in ConversionEngine::convertByCoefficients are labelled with bare codes such as "C1", "C6" and "C8, C9". The last few say nothing else, so a reader cannot tell what each step does without reading the code or finding wherever those codes are defined. I want every step comment to say in plain words what the step does, and I want no change at all to how the conversion behaves.

The function runs in a fixed order. It returns early when the entered cell's text is empty. It turns a negative entry positive with std::fabs. It fills every unit from the entered one, provided t and r are in range. Then it switches redraw back on, formats the table, builds the result or magnifier text, writes the record, colours the entry, bumps state_.conversionCount and updates the clipboard commands. Each step carries a label from C1 to C9. Some labels come with a description, but "// C6", "// C7" and "// C8, C9" have nothing else. The labels probably point at some external step list. I can't confirm that from here, and in any case a reader of this function gets nothing from them.

The smallest useful change is to drop the codes and keep or write short descriptions. I'll describe the three bare steps from the calls they sit above: writeRecord writes the record line, colourEntry colours the entered row (presumably uncolouring the previous one, which I should check in colourEntry), and the count increment is followed by updateClipboardCommands. I'm not renaming or splitting anything, and no code lines change, so there is no behaviour to test; a plain build is enough. I should still grep for other "C1".."C9" references elsewhere, in case those labels tie into a spec or other comments that now need the same treatment.